Today the only thing that checks the game data's cross-references is the unit test suite. That covers which dialogue, location, item or picture a location names, hotspot ids, and dialogue labels, menus and actors. Someone editing the data files without the test build has no way to find a broken reference short of playing into it. The game should check its own data when launched with `--check-data`, print each problem it finds, and quit with a status that says whether the data is clean. The tests should then rest on that same check, so the two cannot drift apart.

The world data test currently does the reference checking itself. A local helper, ManifestImages, reads common.xml and extra.xml and collects every image id. An entry's "number" attribute counts as a run of ids, and a missing or non-positive count is treated as 1. EverythingALocationNamesExists walks every location and checks several things. The background, if set, must be in the manifest. Per-location files must have ids of at least 10000 and must not appear in the manifest. Hotspot ids must be unique within the location. A hotspot's image must be either a manifest image or at least 10000. Every dialogue, result, location, item and condition a hotspot or action names must resolve. A separate test, NoHotspotLeadsIntoTheBattle, asserts that no hotspot targets a location with special 2. The dialogue and ranch data tests keep their own copies of similar logic: label and jump matching, menu exits, the list of item names and classes the program relies on, and the x10 packs.

These rules describe what the program needs from its data, so they belong in the program. I'm moving them into a DataCheck class in the game. It is built from an app directory, has one method per family of checks, and collects DataProblem entries, each of which can render itself as a line. A static DataCheck::Main(app_dir) runs every check, prints the problems and returns an exit status. The launcher gains a `--check-data` option and a line in the usage text for it. After app_dir is resolved, the launcher calls Main, calls SDL_Quit and returns that status before any user directory is created, so a check run leaves nothing behind. Keeping the gtest copies next to a new in-game copy would give two rule sets that drift apart, which is exactly what I want to avoid.

In this file, the big location test becomes a plain TEST rather than a WorldData fixture test, because DataCheck loads what it needs from the build directory on its own. It constructs a DataCheck on MOSSMEADOW_BUILD_DIR, runs CheckDialogueIds, CheckLocations, CheckItems and CheckImages, and turns each problem into an ADD_FAILURE carrying the problem's line. Reporting this way keeps every problem visible in one run instead of stopping at the first. If Data/common.xml is missing under the build directory, the test calls GTEST_SKIP, because it can only check built data. ManifestImages goes away here, and the battle rule moves into CheckLocations, so NoHotspotLeadsIntoTheBattle is dropped. The statue and scrolling-location tests stay on the fixture, since they encode layout facts rather than references.

The check has to keep every edge the old test encoded. An image entry with number zero or missing still covers one id. The 10000 boundary stays: per-location files must be at or above it, and a hotspot picture at or above it is accepted without a manifest entry. Empty item and condition strings, and zero dialogue, result and location ids, mean "none" and must not be reported. Hotspot id uniqueness is per location, not global. I'm also adding one rule to the location checks: a hotspot that needs an item must have a dialogue for when the item is missing.

The other test files follow the same pattern. The dialogue tests call CheckLabels, CheckMenus, CheckActors, CheckItems and CheckQuests, and keep only what the loader itself shows, such as no empty dialogue. The ranch test drops the required-name table, the duplicate-name check, the x10 base-item check, the Quest-Repair status check and the award bounds, and keeps pricing, pictures and descriptions. I still need to confirm that DataCheck really covers everything those tests dropped.

The new tests should pin down that, on the built data, every check produces zero problems, and that each problem surfaces as a separate failure with its line. A separate check worth having is that `--check-data` parses into the option and that the usage text mentions it.